The match input form has reservation buttons for the home and visiting teams and menu entries for the reservations, including the official referee's remark. None of them opens anything, so the remarks cannot be read or changed. Each one should open a remark window with its own title and the stored text, and keep the main window disabled while it is open. Sluiten and the close box store the text, keeping line breaks. An emptied remark stores a single blank. Annuleren stores nothing. This matters because these remarks belong on the match sheet.

Today the form reached through FrmWedstrijdInput::standaard() already has the buttons CmdVoorbehoudT and CmdVoorbehoudU on its sheet, menu actions such as MnuVoorbBezoekers and MnuVoorbOffScheids, and a LabX label that carries a command word. The fixture's starten() only wires up the end-time handling through sheet::EinduurVerbinden. Nothing connects the reservation controls to a window, so a click does nothing. The stored fields Voorbehoudu, VoorbehoudT and OpmOffScheids exist in the fixture data, but nothing lets the user edit them.

I will add a single, reused remark window with its own connecting step next to the end-time one, and call it from starten(). The trigger keeps the existing pattern: the button or menu item puts a command word in LabX ("Bezoekers", "OfficieleScheids" and so on), disables the main window and asks the remark window to show itself. The window reads LabX to pick its kind. It stores the kind in intVoorbehoudSoort (0 for the home team) and sets its title, for example "Voorbehoud Bezoekers" or "Voorbehoud Officiële Scheidsrechter". It then loads the matching stored text. This keeps the form ignorant of the window's details and matches how the command word is already used. I prefer it to giving each button its own window, because one window means one place for size, storing and cancel handling.

Text conversion needs care. The stored value uses CRLF between lines, but the text box works with plain newlines, so I convert both ways. A stored single blank must show as an empty box. An emptied box must store a single blank, not an empty string. The window size has to return to the designed 6855 by 3885 twips on every opening, even after the user resized it. Closing by Sluiten or by the close box must give the main window back.

Annuleren stores nothing and re-enables the main window. It also sets blnGeannuleerd. While that flag is set, a later close through the close box does not store either. Only Sluiten clears the flag, and after that the close box stores again. So the close handler decides on the flag, not on which button was pressed. An unknown command word in LabX is a real edge case. The window must stay hidden and re-enable the main window, otherwise the form stays disabled for good. It must also touch no stored value.

Beyond the window itself, the existing end-time test gains a check that refusing the end time and keeping the focus does not open the remark window. The test moves the focus to CmdVoorbehoudU with a tab, and a focus change alone must never count as a click. The menu actions and button signals probably need to be connected in the new connecting step, not in the form's constructor. That keeps the form and the window loosely coupled, the same way the end-time wiring is done.

The tests should pin the following. For the menu path: title, loaded text, LabX, the disabled main window and the frame size. For Sluiten: the stored text with CRLF, and that other fields stay untouched. Emptying stores a blank, and reopening shows an empty box at the designed size again. Each button and menu item loads its own field. The sequence of Annuleren, close box, Sluiten and close box again behaves as described above. An unknown command word shows nothing and releases the main window.